The sources follow no single layout. Some files keep `if` bodies, destructors and tiny accessors on one line with their condition or signature, and some lines run well past what fits in a side-by-side review. In this test helper that starts and stops the server, a breakpoint cannot be set on the early `return` or `break` alone, and the long argument list is hard to scan. Reformat it to match the rest of the tree: every statement body on its own line and long lines wrapped. Nothing about how the server is started, read or stopped should change.

Right now `ServerProcess` packs a lot onto single lines. The destructor calling `stop()` and `binary()` returning `PLJ_SERVER_BINARY` are one-liners. Several guards sit on the same line as their condition: the `--no-discovery` append, the `waitForStarted(10000)` bail-out, the `break` when the process is no longer running, the `discovery on ` parse, and the `if (!process_) return;` in both `stop()` and `kill()`. The argument list for `--host`, `--port` and `--db` also crams four entries onto its first line.

This is a layout problem, not a logic problem. The same pass is going through other parts of the tree as well, such as the curl transport, the SOAP dispatcher and the export tests. All of them get long signatures and calls wrapped, and the curl transport and the SOAP dispatcher also get braceless bodies on their own line. I want this file to match, so the project stays consistent under one formatting style. I'm not going to add braces to every body or rework the start loop. Both would be real edits mixed into what should be purely cosmetic, and a formatter would not produce them. I'll keep the braceless style and only break lines. For the argument list, I'll lay it out as flag/value pairs on separate lines with the values aligned, which reads better than an arbitrary wrap.

The main risk is changing meaning by accident. A braceless `if` only covers the single statement that follows it. So after moving each body down I need to check that it is still the only statement under its condition. This matters most for the `discovery on ` line, which is followed directly by the braced `listening on ` block. The `continue` after the running-state check has to stay outside that `if`. Every literal must stay exactly as it is: the timeouts, `mid(13)`, the URL path in `baseUrl()`, and the order of `args << extra_` after the discovery flag.

No test should need new assertions, because behaviour is unchanged. The existing server-backed tests, such as the competition export test that reads `server.output()` and uses `baseUrl()`, should keep passing unchanged. That shows the port parsing still works. A formatting check in the build, if the project runs one, is what would actually pin the layout.